An incoming call's line number now sits in the global gCall.callerNumber, and the looked-up caller sits in a separate field on the order screen. Each has to be cleared by hand after routing. The call flow can't be tested by itself. We want the call flow to own the incoming call's number, the number as shown, and its caller. They should be forgotten together once the call is routed, while the shown number stays until the next call.

Right now FrmMain::incomingCall writes the line number into gCall.callerNumber. The caller the lookup found lives in FrmMain's mCaller. HandleIncomingCall passes both into logCall(number, caller). It then calls the static ForgetCaller, which clears gCall's number, area and registered flag, and it resets mCaller separately. So the call is split across a global and the screen, and clearing depends on two statements staying together. I'll move the number, the shown text and the caller into CallFlow. callCameIn records a new call and drops the previous caller. forgetCaller becomes a member that clears the number and caller along with gCall's area and registered flag. logCall then reads its own state. The shown number is deliberately kept after routing, because later code probably uses it to show the customer by phone. Callers of FrmMain::caller() and gCall.callerNumber elsewhere still need a look.

The tests should pin down a few things. The number and caller survive until forgetCaller. Forgetting clears gCall's area and registered flag but not the shown number. A new call arrives with no caller from the last one. The existing logging test should keep giving the same rows, including the withheld-number word.